The main window's visible text is fixed in Chinese and cannot be translated. The window title, the tab captions, the top bar's page buttons, the tray menu entries and tooltip, the notice titles and the exit question are all built from literal strings that bypass Qt's translation lookup. A translation installed at startup therefore has no effect on this window, while other parts of the program are being made translatable. Every user-facing string in the main window should go through translation, so that a chosen interface language applies here too. Object names that are not shown to users should stay as they are.

Right now the main window takes its title and notice title from two file-scope constants, kTitle and kNoticeTitle. Both are QStringLiteral values set up during static initialisation. The tab captions, the three top-bar captions, the tray actions and the short "是否要退出软件？" question are also QStringLiteral values written at the call site. Only the longer exit question about running jobs, with its join separator, already goes through tr(). Anything built from QStringLiteral skips the translator, so a translation file installed at startup never reaches these strings.

Most strings are easy to fix. They sit inside MainWindow member functions, so wrapping them in tr() gives them the MainWindow context, and lupdate picks them up next to the strings that already use tr(). I'll keep the source text exactly as it is, so the Chinese UI looks the same when no translation is loaded.

The two constants need more care. A static const QString is evaluated before main() runs, and so before any QTranslator is installed. Wrapping the initialiser in a translate call would therefore freeze the untranslated text. I'll turn them into small functions in the anonymous namespace instead, title() and noticeTitle(), which call QCoreApplication::translate each time they are used. These are free functions and cannot call tr(), so I'll give them the explicit context "yz::MainWindow". That is the context tr() produces for the class inside namespace yz, so all main-window strings land in one group in the translation file. This needs the QCoreApplication include. Other changed files do the same thing for non-member helpers, using their own contexts such as "yz::ClipChecks" and "yz::MergeCounts". I'll add a comment saying the text is read when used so it follows the installed translator. The callers all switch to the functions: setWindowTitle, the tray tooltip, the close-question box and the provisioning-failure box.

Some strings must stay untranslated. The tray menu's object name "菜单二" is an identifier, probably used by style sheets or tests, not display text. Translating it would break anything that looks the widget up by name, so it stays a QStringLiteral. The homepage URL comes from settings and is not touched. While reformatting the tray actions I'll fold the "软件官网" lambda onto one line, which changes no behaviour.

There is one edge case. Translation happens when each string is created, so switching language while the program runs would not relabel existing widgets without a retranslate pass. That is outside this task: the goal is that a language chosen before startup is used. The new language setting key elsewhere points the same way. Also, "显示|隐藏" contains a pipe, which translators should keep as literal text. Qt does not give it any special meaning.

For tests, I'd check that with no translator installed the window title, the tab texts, the top-bar captions, the tray tooltip and actions, and the notice title are still exactly the current Chinese strings, so nothing visible changes. Then I'd install a small test translator for the "yz::MainWindow" context, build a MainWindow afterwards, and check that the title and one tab caption come out translated. That shows the title lookup runs at use time and not at static initialisation. A check that the tray menu's object name is still "菜单二" would guard against someone translating it by mistake.